The lyrics' mark and word fill follow the position the playback graph reports, but the listener hears each sound somewhat later because of output latency, so on many setups the highlight visibly runs ahead of the singing. I want a user-adjustable output delay, from 0 to 2000 ms in 20 ms steps and kept between sessions, that holds the mark back by that much. Changing it should briefly show a notice such as "音の遅れ 120ms". The delay must stay correct under changed tempo, and after a seek or loop jump the mark must not show anything from before the jump.

Today the song's time comes from the graph's time through the practice clock: SongTimeOfGraph copies Practice.clock, sets the played tempo, and calls SongTimeOf. SongTimeNow and SongMsNow return that position, so anything that times what is heard is early by the device's output latency. There is no setting for that latency. After a seek, NoteSongSeek only reseats the clock and keeps no record of where the jump landed.

I will add an OutputDelay setting beside KeepTempo, with DELAY_STEP_MS at 20, DELAY_MOST_MS at 2000, and HeldDelay clamping any stored value, even an absurdly large one, into 0..2000. StepDelay moves the delay and clamps it. The important choice is where to subtract the delay. Subtracting milliseconds from the song time would be wrong whenever the tempo is not 100%, because the sound waiting in the output buffer was played at the graph's pace. So HeardTimeOf subtracts the delay in graph time, at 10000 units per ms, and then maps the result through the clock, at the tempo it now holds.

The edge case is a jump. Right after a seek, going back the delay in graph time lands before the new start, and the clock would map that back to song time before the jump, so the mark would briefly show lines the listener will never hear. HeardTimeOf therefore takes a floor, from. PracticeRecord gains heardFrom, which RestorePractice resets to 0 and NoteSongSeek sets to the seek target. The same floor stops the result from going below 0 at the start. Beyond that, the lyrics view has to read the new heard time through HeardSongMs, keys have to lengthen and shorten the delay, the value has to be stored, and the notice comes from FormatDelayNotice using the text "音の遅れ %dms".

The tests in this file need settings/settings.h for DELAY_MOST_MS. They should pin down the step clamping at both ends, HeldDelay on negative and oversized values, and the exact Shift-JIS bytes of the notice for 120. They should also check that the longest notice, at 2000 ms, fits in the notice's 15-byte blank. For HeardTimeOf: zero delay, a plain 200 ms delay, and the clamp at the start. After a drop to 50% at 2 s, a graph time of 4 s should be heard as 2.9 s. After a seek to 10 s, a graph time of 10.1 s should be held at 10 s, and 10.5 s should be heard as 10.15 s.